Extracting or listing with the catch-all masks "*" or "*.*" runs every entry's stored name through the full mask-matching path, copying strings each time, and this happens twice per job. These masks should be answered cheaply, with exactly the same results as today.

TAbArchiveItem::StoredNameMatches copies FileMask, strips its drive with AbStripDrive, and then does further string work before comparing it with the stored name. For "*" and "*.*" the answer never depends on that work. Every entry goes through this check, and twice per job, so the copies add up. I will check the two literal masks first and answer directly. I will not cache a prepared mask, because that would change how callers use the function.

The shortcut must agree with the general path. A directory entry's last part is its directory's name, so I drop a single trailing '/' or '\\' (only when the name is longer than one character), then match unless the remaining name ends in a separator. An empty name falls out as a match. "*.*" has to accept names with no dot. Tests should pin "noext" and "docs\\" against "*.*" as matches, and "/" and "docs//" against "*" as non-matches.